The rules for when RemoveWorkDirectory may treat a work directory as this user's, and which of its entries it may delete, live inline in the POSIX code and are spelled out again in the header comment. They should be decided in one place that can be tested without touching a file system.

Today RemoveWorkDirectory decides ownership itself. With made given, the directory counts as its own only if fstatat of the name still matches the opened directory's device and inode. Without made, it needs st_uid equal to geteuid() and no group or other permission bits, and then a non-blocking flock that fails with EWOULDBLOCK returns EBUSY. The entry loop removes a new file whose owner tag is this process (when made) or whose owner has ended. The header restates all of this in prose. I want the decisions in strays.h as WorkDirectoryOurs and WorkEntryGoes, working on FileStatus values filled by Describe. That keeps the platform code to the syscalls and lets the header point at strays.h instead of repeating it.

The edge cases need care. A failed fstatat has to pass a null now and end as not ours. The flock result now goes through HoldAnswer on LastError(), so I need to check that it still means EBUSY only for a lock that is really held. The test should pin down each rule in both modes: inode mismatch, another uid, group or other bits set, and entries from live, ended and self owners. I should also check that a Windows counterpart, if it shares these rules, uses the same helpers.